The replay tool can write a trace of a run, but it cannot record which sound cues the game sounded. Tests therefore cannot check the audio side of a replay. I want a run to be able to write the cues it sounds to a file, or to standard output, alongside or instead of the trace. Each cue should be tied to the tick it happened in. A file that is not fully written should fail the run, as a bad trace does.

Right now Replay's constructor takes a single runs::OutputFile* for the trace, which may be null. startUp() returns a bare StartUp when there is no front end, so nothing listens to the game's cues. To add a second output, I'm replacing the raw pointer with a small Outputs struct holding trace and sounds. Each may be null. That is easier to extend than another positional parameter, and the caller builds it from both files. When sounds is set, I create a runs::CueLog that stamps each cue with lastTick_ + 1, so a cue belongs to the tick whose trace line follows it.

There are two ways cues get into the log. With the front end, I hand cueLog_ to its setup as the sound sink. Without it, I give StartUp a document whose gameBuilt hook connects game.cues->announced to CueLog::cue. That connection is kept in gameCues_, so a game that is built again replaces the old connection. The destructor must disconnect it before anything else is torn down.

The caller needs a --sounds option, the same closed-stdout check used for "-", and closing both outputs. A test should pin down the tick stamping and that cues are written both with and without the front end.